The Verhulst (logistic) fit breaks down when the times lie far from zero. For years, the formula about t = 0 needs a factor near 1e-430, and for data 10^8 further on it needs one below any extended real. Its five shown digits of −S·k, multiplied by t, miss the data by percents. The formula, the plotter's formula and the chart should all stay exact to the shown digits, and the chart's range should follow the data wherever it lies. Data lying exactly on a logistic curve should report r² = 1 and deviation 0, not rounding noise. The task text should appear in the chosen language.

Today the fit writes its formula about t = 0. For data near year 2000 the factor ƒ(0)·S comes out near 1e-430. An earlier fix only made sure that such a factor is written with its digits in power-of-ten form instead of as 0, and the present test pins exactly that. That hides the real fault. Once −S·k is rounded to five digits and multiplied by t ≈ 2000, the curve drawn from the printed formula misses the points by percents. At 10^8 the factor cannot be held at all. Printing a tiny number accurately does not make the formula usable.

The cure is to write the formula about a round origin t0 near the data, in the form ƒ(0)·S / (ƒ(0) + (S − ƒ(0))·e^(r1·(t – t0))). With the origin near the data every number is of ordinary size, and five digits of each reproduce the curve. I considered keeping t = 0 and showing more digits, but that does not scale to 10^8. Shifting the origin is the approach the regression window takes for its logarithmic models too, so the two stay consistent. The plotter's clipboard text has to carry the same shift as "*(x-t0)". Otherwise the pasted curve would still be the wrong one.

The test becomes a loop over two data sets, one starting at 2000 and one at 100000000, with a 50-digit oracle. The oracle fits ln((S − ƒ)/(ƒ·S)) on t − t0, centred. Each number is rounded to five significant digits, trailing zeros are dropped, and a decimal comma is used. The test checks that the memo contains the numerator and the full denominator with "(t – t0)", and that the clipboard matches exactly. In both cases t0 equals the first time, and the test does not pin down the rule that picks t0 in general. It also opens the chart and checks that every point is drawn. The oracle's curve must pass within a tenth of a unit at each t. The curve is the fit of the logarithms, not an interpolation through the points.

The chart work turns up a second fault. The intended range runs from t1 − (xw − t1) to xw + 2·(xw − t1). The right end has been computed as 3·xw − t1 instead of 3·xw − 2·t1. Near t1 = 0 the mistake is small, but at 10^8 it throws the range far off. I correct the existing chart test's expectation and assert the range in the new test with a tolerance of 1e-6.

Exact data need their own test. I type ƒ(t) = 1000·2^t/(2^t + 100) as fractions for t from 0 to 12. The logarithms then lie exactly on a line, yet rounding leaves a deviation of about 4,6566129E-10. That noise falls below the logarithms' bound, so the window should report Bestimmtheitsmaß = 1, Korrelationskoeffizient = 1 and Standardabweichung = 0. The formula should read "9,901 + 990,1 · e^(-0,69315·t)", with no shift because the data sit at zero. This also pins down that t0 is left out near zero.

Two smaller points come along. The task label above the inputs is probably built from the English text for every language. I add a test for languages 0 and 2: the label must differ from EnglishText(IVerhulst, 1) and contain "Sättigungsgrenze S" or "saturation S". The test resets LanguageKind afterwards. Separately, when a refusal points at a grid cell, focus may now land in an editor open on that cell. The refusal test therefore accepts the grid or any widget inside it, while the checks on column and row stay as they are.